The rule for which files a file parameter will accept lives in two places. The parameter list pane's drop-down has its own local helper. The file type-in dialog checks the class and super-class filters inline. Both should keep working exactly as they do now, but they must share one definition of "this importable passes the parameter's filters." Otherwise a later change to the filtering can make the two file pickers disagree about which files they list.

Right now `CParamListPane::drop_down` uses the anonymous-namespace function `passes`. It accepts an importable when the class filter is `NULL_CLASSID` or equals the importable's class id, and the super-class filter is `NULL_SUPERCLASS` or equals its super-class id. `CFileTypeInDlg::OnInitDialog` reads the same two filters into locals and skips an importable when a non-null filter differs. By De Morgan that is the same predicate, so nothing is wrong yet. It is plain duplication that could drift.

I'll move the predicate into the type-in dialogs' source as a free function and declare it in `ui/dialogs/ParamTypeInDlgs.h` with a short comment stating the rule. The pane already depends on the dialogs, so including that header is cheap. The alternative is making the pane's helper public, but that would make the dialog module depend on the pane, which is the wrong direction. The header only needs a forward declaration of `ImportableC` added.

Both callers keep their own null check on the importable before calling, so the shared function can assume a non-null importable. While in `Render` I'll also drop the unused `rSize` local and its `(void)` cast; that is harmless cleanup. A test should pin down that both pickers list the same files for each filter combination: both filters null, class only, super-class only, and both set. An importable that fails either non-null filter must be excluded from both lists.